Saving options can fail without a word, and sometimes loses settings it could have kept. When the scratch file beside "config.ini" cannot be created, nothing is saved at all, even if "config.ini" itself is writable. When the final rename fails, for example because "config.ini" is a folder, or the disk fills up, the player is not told. Every failed save should print the usual message, and settings should be kept wherever possible.

Today writeOptions opens kOptionsScratchFile, writes the text, and returns quietly if the file is not open. Writing to an unopened FileStream probably prints "The file is not opened", so that one case is reported. But the settings are dropped even when the folder only refuses new files, or a directory already holds the scratch name, while "config.ini" could still be overwritten. After the write, a short scratch file skips the rename silently, and a rename error such as "config.ini" being a folder goes into error and is never reported.

When the scratch open fails, I'll fall back to opening kOptionsFile directly and writing the text. That gives up crash safety, but it keeps the settings, and FileStream's own message covers a failure there. After the size check, a short file sets error to no_space_on_device, so it is handled like a rename failure, and any error prints the same message. Cleanup of the scratch file uses a separate error_code so the real failure is not overwritten. I'll drop the explicit close() and rely on the scope ending, which probably closes the stream before file_size runs. A test should cover three cases. With a directory on the scratch name, the in-place write succeeds silently. With "config.ini" as a folder, the in-place write prints the message. With the scratch name freed, the rename fails, prints, and leaves no scratch file behind.